The virtual reader used in tests cannot stand in for a line with no reader on it that simply echoes every byte back. We need that fault so tests can check how the flasher copes with an echo-only port. Such a test should still be able to see which lines reached the port.

Right now ReaderDevice::Receive always parses incoming bytes and answers them, either as the application or as the bootloader depending on mode_. Nothing lets the device act as a plain echoing line. The fault options are the natural place for a switch like this, so I'm reading an echoAllBytes flag through FaultPlan::EchoesAllBytes. When it is set, Receive takes an early path that returns before any reader logic runs. The way to make it a true echo is to queue the received bytes unchanged through QueueReply with AfterSend::kNone. That keeps the replies on the same timing path as real ones, and the reply-delay fault probably still applies to them.

I don't want to simply drop the input, because tests inspect what arrived. So I still gather bytes into lineBuffer_ up to '\r'. Each finished line goes to RememberArrival as a non-frame arrival and to the log as "RX" text at its baud, and nothing is answered. Binary frames sent to an echoing line will therefore show up as text lines in the log, which is acceptable. A partial line without a '\r' stays in the buffer. A test should check that every byte comes back, in order, and that a command line is logged yet gets no reply.